Music of other formats is converted to MP3 as it is sent to the player. The new MP3 files need a tag of their own, with the front cover and with padding left for later edits. Written that way, other players and taggers read the tag correctly, and this program still reads it back.

Right now the ID3v2 tag writer's image builds only the header, with its size field left at zero, then one text frame per (identifier, text) pair, then four zero bytes. That is enough for rewriting a tag in an existing file, where write fills in the size. A file the converter creates has no tag to rewrite, though. Its tag has to be complete on its own: padded to roomFor(size), with the header size in the published syncsafe form that leaves out the ten header bytes. Otherwise other players misread it. It also has no way to carry cover art.

I'll let image take whole prebuilt frames after the text frames, defaulting to none so current callers don't change. This is better than teaching the text loop about binary data. pictureFrame builds an APIC frame with encoding 0, the MIME type, the picture type (3 for the front cover), an empty description, then the picture bytes. newFileTag pads the tag and writes seven bits per byte. cMP3ID3v2 needs setFrontCover and an Update that writes the picture too. A test should check the syncsafe bytes against room minus HeaderSize, that the padding reaches roomFor, and the layout of the APIC frame.